Two `if` statements in the battery time-estimate code of `LinuxPowerSupply::batteryFrom` do not match the project's formatting rules, which a formatter check would flag. Reformat them to the project style without changing how minutes-to-empty or minutes-to-full are computed.

In `batteryFrom`, the discharging branch uses `TIME_TO_EMPTY_NOW` when present. Otherwise it estimates from `chargeNowMAh` times 60 divided by the absolute current. This guarded statement is split over two lines even though it fits on one line within the column limit. The charging branch has the opposite problem: its condition chains `minutesToFull`, `magnitude`, `chargeNowMAh`, `chargeFullMAh` and the `*b.chargeFullMAh >= *b.chargeNowMAh` comparison on a single line that is too long. The column limit is probably defined in a formatter config, which I should confirm.

This is a layout-only fix. I join the discharging `if` and its assignment onto one line. I break the charging condition after the last `&&` so the comparison continues on the next line, and the assignment stays as the indented body. The operators, the guards against zero `magnitude`, and the full-versus-now check all stay the same, so no behavior changes and no tests are needed beyond rerunning the existing ones and the formatter check.